Teacher logins are throttled today by shutting out an address or a name after a fixed number of failures in a window. A guesser typing a teacher's name can lock that teacher out completely. Failed logins should instead slow further tries with a bounded delay, so the real teacher is never held out for long.

The limiter today keeps a list of attempt times per key. It answers only one question: whether the key still has room for another attempt. That suits a hard cutoff, but a delay that grows with failures needs two more facts: how many attempts a key has inside the window, and when the latest one happened. So I expose a count that first drops stale entries through forgetOld, plus the latest time. I make allows an inline comparison of that count against limit_, so any remaining callers keep the same answer. I leave the delay arithmetic out of this class and put it in the login code's per-address and per-account policies, so the limiter stays a plain counter.

The attempt lists are oldest first, which makes latest simply the last entry. I still have to decide what latest returns for a key with no attempts. I rename forget to takeBack because it sits confusingly close to forgetOld. Every caller of forget needs updating. Tests should pin down that count drops entries once they leave the window, that latest follows the newest record, and that takeBack removes exactly the one attempt it is given.